When the session logs out, the process is killed, or Ctrl-C is pressed, the admin program does not close the way it does from the window's close button. Settings go unsaved, and the process can keep running with nobody to answer. It should save what it can, close any open box, and exit.

Today the only orderly way out is the window's close. closeEvent calls m_dm.WriteSettings and accepts the event. If that throws, it shows a Critical box and then asks whether to close without saving. Nothing reacts to SIGTERM or SIGINT. The client library probably catches those itself and keeps the process alive. So I want the signal routed into the event loop through a notifier in main, and then a public TMainForm::closeOnSignal.

closeOnSignal sets m_closingOnSignal. It closes any other visible modal top-level widget, because an open box would otherwise block the close. Then it calls close() and queues a quit, so the loop ends even if a close is refused. In closeEvent, a WriteSettings failure during a signal close must not ask anything, since nobody is there to answer. It writes the error to stderr and accepts.

A test should check that a signal with a modal box open ends the loop. It should also check that an unwritable settings location still exits without any prompt.